Rounding rules are scattered: each caller picks a mode on Money::rounded by hand. Typed values, tags, displays and parsing should round the way a column stores a value, and fiscal amounts should follow the fiscal rule. Values taken into columns must match what the server keeps.

Today ValorEdit::valor() and focusOutEvent call Money::rounded with casas_ and Arredondamento::MetadeAcima directly. Other places do the same: ValorColuna, ValorDaTag, MascaraFormatar, toBr and toFixed. Money::parse, though, takes extra decimals ties to even. So a typed "0.00025" reads as a different four-place value than the column would store. The modes are right in most places, but nothing ties them to a meaning. That is how parse ended up inconsistent.

I'll route the editor through ArredondarColuna(value, casas_), the column rule, which is ties away from zero. Both valor() and focusOutEvent must give what the operator sees once the field is left. The exato_ branch stays as it is. ArredondarColuna with a negative casas keeps the value unrounded. casas_ is probably never negative here, but that is worth checking. Tests should cover exact halves, such as 100.005 becoming 100.01 at 2 places, and negative halves.